The taskbar progress module still carries a Windows-7-era header name, and its state enum uses an unscoped type with tbps-prefixed constants that spill into every includer's namespace. The code now also drives a Linux launcher entry over D-Bus. It should have a platform-neutral name and a scoped, readable state type, and it should behave the same as before.

Right now the header is shell/W7taskbar.h, and it declares the plain enum TTaskBarProgressState with tbpsNone through tbpsPaused, numbered 0 to 4. There are two backends. The Windows one maps states to TBPFLAG in TaskbarFlag, with a default that falls back to TBPF_NOPROGRESS. The D-Bus one sends progress-visible as state != tbpsNone. The "W7" name no longer fits, since one backend is Linux. The unscoped constants also leak into every translation unit that includes the header, including WindowRunHost. I'm renaming the header and turning the enum into an enum class with short names. The scoping lets the names be short without clashing. The explicit values go away. That is probably fine as long as nothing casts the enum to an integer, but I still need to check for any such casts.

Every includer has to switch to the new header, and every use of tbps* has to become a qualified name. That covers this test, WindowRunHost, and both backend definitions. In the test, the calls change from tbpsNone to TaskbarProgressState::None. The existing checks should still pin down the same behaviour: with no bus, every call returns false. With a bus, None still comes through as an update, and three updates arrive, with the first progress value being 0.75.